Records, controllers and views can reach the main window controller and the menu editor through the shared seam, but nothing else. They cannot reach the application delegate, the source list, the video or chapter editors, or the menu element dialogs (button, title text, background music, background picture, settings). Each caller would have to keep its own references. The same callers also need a few shared routines: drawing a title label centred in a rectangle, loading a picture file as a clean decoded image, and getting the default thumbnail. Every lookup should still answer null before launch or while its target does not exist.

Today the seam holds one installed main window controller behind a lock. It offers a main-thread lookup of that controller's menu editor, the deferred canvas redraw, the menu refresh and the small null-string helper. Anything else a record or view wants has to be passed in or kept by hand. That is exactly what the seam exists to avoid, so the registry needs to grow to cover every controller callers actually use.

I will register the application delegate with its own setter, stored beside the installed controller and guarded by the same registry lock, so it can be read from any thread like the main window controller. The delegate registers itself while it lives and clears itself with null. The source, video-edit and chapter-edit lookups go through the installed main window controller. That controller probably already exposes those getters, which still needs a look. These lookups get the same DW_ASSERT main-thread guard as the menu editor lookup and return null when the guard fails. The five dialog lookups go through the menu editor lookup, so they inherit its thread check and its null answer when there is no editor. I prefer this layering to widening the main window interface, because the dialogs belong to the menu editor. The public name of the music lookup is musiEditController while the editor's method is musicEditController. The reason for the shorter public spelling is unclear, but I keep it because callers will use that name.

To reach the dialogs, MenuEditControllerInterface needs five getters. I give them default bodies that return null instead of making them pure. That way the existing test fakes and any partial implementer keep compiling, and a missing dialog reads as "does not exist". Both headers can get by with forward declarations.

For the picture routines I pass images through a PNG round trip in memory, so what is kept is always the decoded picture. A null input, a failed save, or a file that cannot be read gives a null image. The thumbnail routine ignores its path and returns the application's DefaultImage, even for a path that does not exist. The title drawer draws at the font's natural size and centres the text. A string larger than the rectangle therefore overflows it equally on both sides instead of being clipped or scaled. It needs a QGuiApplication for the font database.

Tests should keep one table of every lookup by name. They should pin that every lookup answers null with no controller installed. They should also pin that, with the fake main window, only the main window and its editor answer, since the fake has no title list, no dialogs and no delegate. For drawing, measuring the ink columns should show the text centred, including when it is wider than the rectangle. The picture tests should cover an unreadable file, a null image and a missing thumbnail path.